Each preview command forks the server process that holds the world. With a large heap made of small pages, every fork has to copy a page-table entry per page, so previews are slow to start. Make forking cheap once the world is loaded, and change nothing on kernels that cannot help.

RunForked forks the process that holds the built world. The fork's cost grows with the number of page-table entries it copies, one for each small page in use, so a big heap means every preview waits before it starts. Backing the heap with 2 MiB huge pages cuts that count sharply. I am adding one call, BackHeapWithHugePages, declared next to RunForked. It reads /proc/self/maps and treats every "[heap]" line as a mapping, because advice given to part of the heap can split it into several. For each mapping it rounds the start up and the end down to huge-page bounds, skips the mapping if nothing is left, then calls madvise with MADV_HUGEPAGE for future growth. It also passes the raw value 25, MADV_COLLAPSE, since older headers lack that constant, to convert what is already there.

I ignore both return values on purpose. A kernel without THP or without collapse simply leaves things as they are. The collapse takes a while once on a large world, so the call belongs in RegisterPreviewCommands, after the world is built and before any preview runs. Memory from mmap outside "[heap]" is not covered. That probably deserves a look later. A test should pin down the alignment math: a range smaller than one huge page must be skipped, and a mapping that is not page-aligned must be trimmed inward, never widened.